When main-thread stack sampling is turned on (bMainThreadHandle and bMainThreadProfile), a long main-thread stall must still be reported once as a lag. The sampled stacks should reach the filter, and the blocking stack should be dumped to a file exactly once. Today nothing confirms that this sampling path works from end to end.

The existing LagMonitorTest cases run with the default configuration, where one sleep covers a whole check period. With main-thread sampling enabled, the monitor instead splits each period into short sampling sleeps. Each sleep captures a main-thread stack into a ring, and the filter probably decides from that ring whether the block is worth dumping. This is the path where counting can drift: the period arithmetic, the point where the ring hands off to the filter, and whether the dump fires once or once per sample. So I'm adding a test that starts with defaultConfig, sets both flags, calls resetConfiguration, and then activates the app.

The test should pin several things. mainThreadCount() must be 20, since the period is 1 s and the interval is 50 ms. A stall of 70 sampling sleeps, or 3.5 s, must yield exactly one event for 2001. There must be exactly one kDump event, landing 3.0 s after the stall begins within 1e-6, and exactly one dump file for 2001. Checking for a single dump and a single file guards against repeated dumps while the stall continues.